The platform layer's names for describing a window do not match what they hold. A window's size, size limits and visibility are called a "spec", and each entry in a window's control table is also a "spec", even though the tests and comments already speak of the control table and its rows. Reading a window definition, it is unclear which "spec" is which. The window description should be called `WindowLayout` and a control table entry `ControlRow`, with test helpers named to match. Behaviour must stay exactly the same.

Today every window is built through `Window::create<TestWindow>(spec, table, hooks)`. The first argument is a `WindowSpec` carrying fields such as width, height, minWidth and visible. The second is a `std::vector<ControlSpec>` whose entries give kind, name, left, top, width, height, locks, text and similar per-control values. The layout tests build these through `documentSpec()` and `documentControls()`, and the dialog tests through `dialogSpec()`. The comment above `documentControls` already calls the vector "the document window's table". So the code speaks of a table of rows while the type says "spec", and the same word also names the window-level struct. That overloaded word is the whole problem. Nothing here is a behaviour bug.

I am renaming rather than adding a type alias alongside the old names. An alias would leave two spellings for the same thing, and the confusion would only move. `WindowLayout` says what the struct is: geometry, limits and visibility. `ControlRow` matches the table wording already in the comments. Helpers that return these types follow the same rule. `documentSpec` becomes `documentLayout`, and `dialogSpec` probably becomes `dialogLayout` wherever it is defined. I am leaving local variables named `spec` alone. They are local, and renaming them adds churn without making the code clearer.

The change spreads beyond this file. Every test that builds a window passes these types, so the other test files have to follow: preferences, several windows settling, timers, modal dialogs, geometry and control properties. Where a designated-initializer list is aligned under `std::vector<ControlSpec>{{`, the shorter name shifts the column by one, so those continuation lines need re-indenting or the formatter will flag them. The declarations themselves, and any production code that fills these tables, probably live in platform headers and window sources that still need a look. I should search the project for any remaining `WindowSpec`, `ControlSpec` or `dialogSpec` spellings, including in comments, so no stale name survives.

No new test is needed, because nothing observable changes. The check is that the whole project compiles and the existing tests pass unchanged. The layout tests matter most here. They check that controls are built in table order at their places, that document window controls take no focus, that titles show exactly as written, and that locks place controls correctly at several sizes, including a control moved by code. The geometry and dialog-centring tests cover the layout's size limits and the renamed dialog helper.